In the main form's class declaration, the sound-extraction helper sits among the effect playback methods, apart from the stage and data-loading declarations it probably belongs with. I want it grouped with those so the class reads coherently. Nothing should change in behaviour.

Today `Extract` is declared right after `LoadEffect`, `PlayEffect` and `CloseEffect`, with its comment about `ExtractDataFile` and reporting an unwritable copy through `full`. The declarations that deal with pulling data in and reporting failures, such as `StageDataFailure`, `StageDataInModel` and `LoadStage`, sit further down the class. The helper probably fits better beside them. So I move the declaration and its comment there, just before `DrawGameOverText`. I keep the signature and the `full = nullptr` default exactly as they are. I do not split it into separate sound and stage variants, because nothing here needs a new interface.

The one real risk is access level. If the two spots fall under different public, private or protected sections, the move quietly changes who can call `Extract`. I need to check the specifiers between them before moving it. The definition and its callers should need no edits. The check is that everything still compiles and that sound extraction, including the `full` reporting, behaves as it did.